Two test files each carry their own copy of a small helper that reads the ring log back, line by line and oldest first, through the log file object. One is named LogZeilen, the other logZeilen. If the log format or the way it is read ever changes, both copies have to be fixed in step. The tests should share one reader so that they check the log the same way.

Today the configuration test and the message test each define a local function in an anonymous scope. The function sets up a t_PtkDatei with ProtokollDatei() and ProtokollKapazitaet and calls Oeffnen. If opening fails, it returns an empty list. Otherwise it walks indices 1 through Anzahl, collects every line that ZeileLesen returns with 0, and closes the file. The two bodies are identical apart from the capitalisation of the name. I want one declaration in a shared test header, with the same contract: oldest first, and empty when the log cannot be opened. Its definition goes in a source file of the test support code, which the test build probably needs to list.

In the configuration test the includes of Protokoll.h and PtkDatei.h were only there for the helper, so the new header replaces both. The message test still calls ProtokollModus, so it keeps Protokoll.h and drops only PtkDatei.h. The call sites keep their expectations unchanged: the last-line check for the missing parameter file in batch mode, the full list comparison in log mode, and the single line after SpeicherMangel. Those existing tests are enough to confirm that the shared reader behaves like the old copies. No new test is needed.